The plan page takes the whole service container. It reaches into the account and settings services itself: it reads the auth token, creates an order, and then asks for the WeChat payment link. Instead, the page should depend only on the account layer that owns these account operations. That makes its dependencies explicit, keeps token handling out of the UI, and lets tests construct it without the full container.

Today PlanPage stores a ServiceContainer reference. loadPlans pulls AccountService out of it to call getPlans. _buy reads the auth token from SettingsService and treats a missing or empty token as "not logged in". It then runs createOrder with the token, followed by wechatPay with the order number, to get the link for the QR dialog. The page knows too much: how tokens are stored, and that checkout is two backend calls. AccountPage is already moving to pass explicit controllers, and DeviceManagementPage is being switched the same way, so PlanPage should take an AccountController.

I'll replace the container member with AccountController &account_ in both constructors. loadPlans will await account_.plans(). _buy will check account_.isLoggedIn() and await a single account_.checkout(plan.key) that returns the order and payment link together. The "请先登录" toast and the progress handling stay as they are. PaymentDialog is currently built from services_ and needs a look, since it will probably also want the controller. Tests should check that the logged-out path still toasts without starting a checkout, and that a checkout failure still reaches the error toast.